The open/save file dialog works through the ANSI Windows API. That means a chosen file whose name can't be written in the Shift-JIS code page comes back mangled, and paths are capped at MAX_PATH. The dialog should return the file's real UTF-16 name and allow long paths.

Right now the seams::GetFileName hook takes an OPENFILENAMEA and forwards it to GetOpenFileNameA or GetSaveFileNameA. ShowFileDialog fills that request with a char buffer of MAX_PATH and returns a CString. Any character outside code page 932 is lost on the way back, so the caller can never open the file the user actually picked. The fix is to make the hook take OPENFILENAMEW and call the W entry points. Converting the result back to ANSI would not work, because a name that has no Shift-JIS form has to stay wide. The filter, title and default extension are still Shift-JIS strings. The filter's '|' separators turn into NULs before the whole string is converted, and the check for '|' has to skip trail bytes. I'm giving the path buffer room for the longest extended-form path.

The system implementation and the pointer's definition need to change at the same time as this declaration. Callers of ShowFileDialog probably need a look too, since it now returns a std::wstring. In the test fixture, the scripted dialog should record what it was asked, converted back to Shift-JIS, and answer with a std::wstring in Chosen. It should cancel when the name doesn't fit nMaxFile. A test should check that a non-Shift-JIS name comes back unchanged and that filter separators still split correctly.